Reading numbers and building tables has two problems. Numbers that fall outside the normal double range come out wrong. Values such as 1e-310 become zero instead of the subnormal that strtod gives. The rule that decides between infinity and zero also guesses wrong for inputs like a very long mantissa with a small negative exponent. Out-of-range text should produce exactly what strtod gives in the C locale, whatever the process locale is. The number parsing should also be usable where a caller needs to know where the number ends. Separately, loading large documents into tables is slower than it should be, because keys that arrive already sorted still pay for a full lookup on every insert.

Today TextToDouble skips blanks, takes one sign and hands the rest to std::from_chars in general format. On result_out_of_range it cannot trust the value, because from_chars leaves it untouched. So it guesses. It starts from HUGE_VAL and switches to 0.0 if it finds an 'e' or 'E' followed by '-' anywhere in the consumed text. That guess is wrong in two ways. A subnormal such as 1e-310 collapses to zero, when strtod would return a tiny nonzero value. An overflowing number written with a negative exponent, for example hundreds of digits followed by e-10, becomes zero instead of infinity. Any other error from from_chars sets the value to 0.0.

I don't want a better guess. I want the out-of-range case to ask strtod for the answer. Only the characters from_chars consumed are copied into a string, so strtod cannot read any further than that. The locale matters here: a plain strtod under a comma-decimal locale would misread the point. So I create a C locale once with newlocale, keep it in a function-local static, and call strtod_l. If newlocale fails, I fall back to std::strtod. That means pulling in locale.h and stdlib.h. strtod_l is a POSIX/GNU extension, so other platforms probably need a look.

I'm moving this logic into a separate routine, ParseDouble, that returns the end pointer. On success that is result.ptr, and for out-of-range it is also the end of the consumed text. When nothing converts, it returns first and sets the value to 0. TextToDouble keeps its own blank and sign handling and its rule that a second sign is not a number, then simply calls the routine. The header comment states the contract: no leading '+', no blanks, no hex, because from_chars in general format rejects all of these. Any caller has to strip them first.

For vK_DataTable::Set, the key is now taken by value so it can be moved into the map. The fast path applies when the map is empty or its last key compares less than the new key; the entry is then emplaced with an end hint and no search. Otherwise lower_bound finds the slot. An equal key takes the existing replace logic: return early when the pointer is the same, otherwise delete the old value and store the new one. A missing key is emplaced with the lower_bound hint. A key equal to the current last key misses the fast path because the comparison is strict, so it is replaced correctly. A null value still becomes a fresh vK_Data. In the header, both overloads change to by-value keys, and the unique_ptr overload moves the key along. SetInt, SetFloat and similar helpers still pass const references, which now copy into the parameter, so they keep compiling. Reflowing the kNames table and the Clone loop is only formatting.

Tests should check that 1e-310 gives a nonzero subnormal and 1e-400 gives zero. 1e400 should give infinity, and the negative version negative infinity. A long overflowing mantissa with e-10 should still give infinity. The results should not change under a comma-decimal locale. The returned pointer should sit right after "1.5" in "1.5abc", and junk should return first with value 0. For tables, tests should cover ascending, descending and mixed key orders, replacing a duplicate key (including the last key), re-setting the same pointer without deleting it, and a null value.